Calls to the backend do not tell whether a failed request may already have reached the backend. When a connection drops before the answer, Qt can quietly send a POST, PUT or DELETE a second time, so a change the backend already stored may be stored twice. An answer cut off partway is handed back as if it were whole. Only GET and HEAD should ever go out twice. An answer broken off midway should count as a failure. Callers need to know whether a failure may have reached the backend, so they avoid blind retries and duplicate changes.

Right now `send` hands every request body to `sendCustomRequest` as a plain QByteArray. Qt keeps a copy of such a body, and when the connection closes before an answer arrives it sends the request again without asking. That is harmless for a read. For anything else it is a real problem, because the backend may have stored the change and only the answer got lost. After the request, the code throws `ApiError::own` when the time limit cut it off, and throws "could not be reached" when no HTTP status came back. In every other case it returns the status and whatever `readAll()` holds. So an answer whose head arrived but whose body broke off is returned as a normal answer with a truncated body, and every failure is reported the same way whether or not anything left the machine.

To stop the resend, I split sending by method inside a small `start` helper. GET and HEAD keep the byte-array path, so Qt's resend still helps them. Every other method gets its body wrapped in a device that refuses to rewind, a new `UnrepeatableUpload`. I also set `DoNotBufferUploadDataAttribute`, so Qt does not keep its own copy, and set `ContentLengthHeader` explicitly, since Qt probably cannot learn the size from an unbuffered device. When Qt then tries to resend, the rewind fails and the reply ends with `ContentReSendError` rather than a second copy of the request. The device is parented to the reply so that it lives exactly as long as the reply. I choose a refusing device over looking for some request attribute that disables the retry, because the device enforces the rule at the one point where a resend would actually happen.

To report outcomes, `ApiError` gets an `unknownOutcome` constructor that builds an Own error carrying an `outcomeUnknown()` flag. A timeout becomes unknown, since the request may well have arrived. With no status, I treat a failure as "not reached" only for errors that happen before any byte can go out: connection refused, host not found, SSL handshake failure, proxy refused or not found, and unknown protocol. Every other statusless failure is reported as a lost answer with unknown outcome.

For answers that have a status, `brokeOff` decides whether the exchange broke. Qt reports a whole 4xx or 5xx answer with an error code in the content, protocol, server or proxy ranges, 407 included. Those answers must still be returned, because callers read the status. Network-layer errors sit below `ProxyConnectionRefusedError`, so any nonzero error under that value means the transfer broke. `ContentReSendError` and `ProtocolFailure` are added on top of that. Any of these throws an unknown-outcome error.

Qt's text for a refused resend is just "Unknown error", so the message adds the enum key name through `QMetaEnum` to make it useful. This needs the QMetaEnum include.

The declaration's comment should describe the whole-answer promise, the `outcomeUnknown()` flag and the GET/HEAD-only rule. Tests should pin down several things. An untrusted certificate fails with kind Own and without an unknown outcome. A POST whose connection the test server drops after reading the request reaches the server once and throws with an unknown outcome. An answer cut off after its head throws rather than returning a partial body. A 4xx or 5xx answer still comes back as an Answer. A GET can still be retried by Qt. Callers that retry on errors probably need a look, so that they avoid retrying when the outcome is unknown.